The window has a fixed size, so on smaller screens part of it can't be reached. It should be resizable, with its contents scrolling when the screen is too small. The meter bridge should stretch to the page's width, never narrower than its design width.

Today the layout test walks every row in the panel and pins each widget to its exact design position and size. That includes the meter bridge, qzmeters1. Once the window can be resized and the meter bridge follows the page's width, checking its size exactly is wrong. Its position and height should still be checked. Its width should be at least its design width, and its right edge, geometry().right() + 1, should land 2 pixels inside its parent's width. The test compares r.name as a std::string_view, so it needs the <string_view> include, and that row skips the exact size comparison that every other row still gets.

Other code needs to change too. The window's fixed-size constraint has to go, and its contents probably need to sit in a scroll area. The meter bridge's geometry also has to follow parent resizes. The window test already expects a larger maximum height and a scroll area named orvel_scroll. Tint colours now come from the palette, which needs a separate look.